Rows that contain emoji sequences, such as families joined by the zero-width joiner, flags, skin-tone variants, keycaps or presentation-selected symbols, are redrawn wrong. Our width count adds up code points one at a time, so it can disagree with the terminal. When the screen updates only the changed cells of such a row, text lands in the wrong columns and stale cells stay visible. These rows should redraw cleanly.

AnsiWidth and RuneWidth measure a string one code point at a time. Terminals differ on joined emoji: a family joined by U+200D may be a single glyph, and selectors, keycap marks, skin-tone modifiers, regional indicators and tag characters also shift the count. Screen::DiffRow writes runs at the columns we computed, so after such a character the terminal's columns no longer match ours and old cells are left behind. Modelling grapheme clustering would not help, because terminals do not agree with one another. So I only detect the risky characters and let DiffRow write such a row whole, from column 0, with auto-wrap off, whenever the old or the new text contains one.

The check has to be cheap because it runs on every row. I scan the UTF-8 bytes and skip anything below 0xE2. A continuation byte is at most 0xBF, so any byte of 0xE2 or more is a lead byte. I then match the fixed three-byte forms (U+200D, U+20E3, U+FE0E, U+FE0F) and the four-byte forms (U+1F3FB..U+1F3FF, U+1F1E6..U+1F1FF, U+E0020..U+E007F). Index bounds must keep a truncated sequence at the end from reading past the data. Escape sequences are ASCII and pass through. Tests should accept each class, and reject plain text, CJK, ordinary emoji, the tag-block bytes below U+E0020, and truncated tails. The declaration goes in the header next to RuneWidth.